The kit's connection manager has no way to get a Bluetooth central without being tied to one specific backend. The application, or a test harness using the simulator's world, needs to choose the backend once, so the kit can create centrals on whatever is configured.

Today the central manager header only declares the CentralManager class and its delegate. Nothing tells the kit which implementation to instantiate. The new direct-connect controller is handed a shared_ptr<CentralManager>, and the connection manager has to get that central from somewhere without naming a concrete backend. I am adding a process-wide hook. setCentralFactory stores a std::function that takes a weak_ptr<CentralManagerDelegate> and returns a central. makeCentralManager calls it, or returns nullptr when nothing is configured. Callers then have to handle a null central, and the controller's checkForError already treats a missing central as the no-Bluetooth error.

I prefer a factory function over an abstract backend class or a compile-time choice. It lets the simulator and a real radio plug in at runtime with no extra types. The slot and its mutex are function-local statics, which avoids initialization-order problems. makeCentralManager copies the factory under the lock and calls it outside the lock, so a factory that itself calls setCentralFactory cannot deadlock. Tests should cover three things: makeCentralManager returns nullptr when no factory is set, the delegate reaches the factory, and setting a new factory replaces the old one.